The VST3 binding class gives no account of which host thread calls which entry point, or of how the plug-in lock and requested designs are handled on each. Maintainers need that threading contract written down next to the class, so that changes don't block or stall the audio thread.

Today the class comment says that every host call becomes calls on the base, in double precision, with processing and state under the plug-in lock. It doesn't say which thread makes each call. The rules are real, though. `process` runs on the audio thread and holds the lock for the block, and any design it requests goes to the engine's worker. The other host calls (state, setup, activation, controller parameters, the view) come from the host's other threads. Each takes the lock for its own work and runs CompleteRequestedWork only after releasing it. `setupProcessing` while active hands its design to the worker, like `process` does.

I'll write this as a comment on the class and not as assertions or a separate document, so it sits where people edit. The base, editor core and control headers get matching notes, and their wording must agree with this one. I still need to check the claim that the audio thread waits at most for a copy against the real lock holders.